At stop, the Kafka producers' report of messages left unsent is meant to be the last thing on stderr. Today other service threads keep reporting through the diagnostics reporter afterwards, so their lines can follow it or be interleaved with it. The stop's final lines must come last and must never be held back or merged with others.

Right now `Diagnostics::report` always accepts a report: it opens or extends a window per key and holds repeats back until `flush()` or `flushAll()` writes them. At stop, `reportUnsentAll` flushes, has each producer report its unsent count through the same reporter, then flushes again. Nothing stops the other threads from reporting between or after those calls. The unsent lines also go through the windowing, so two producers with identical text could be folded into one. I want a one-way "sealed" state. It is set under `m_mutex`, and from then on `report` drops new reports. Sealing calls `flushAll()`, which writes whatever is still held back. A separate `writeLast` writes a line straight to `m_out`, under the same lock, with no windowing at all.

A test should pin down the order of output. It should show the lines held back before the seal, then each `writeLast` line exactly as given, repeats included. Reports made after the seal must never appear, even after a later `flushAll` or after their window has passed. The seal is permanent, so the Kafka test has to seal its own `Diagnostics` and not the process-wide reporter. Otherwise the reporter would stay sealed for the tests that run after it. `reportUnsentAll` therefore takes the reporter as a parameter.